The find and replace operations on map levels take their range of levels as a small two-field struct meant to mirror gridmap's LEVELS argument. Callers, including the command-line front end and the tests, would rather pass the first and last level directly. The wrapper type adds nothing beyond naming two numbers. The documented behaviour should stay the same: search or rewrite only the whole levels the file holds between first and last inclusive, and for a replace, report per-level counts starting at first.

Right now FindCells and ReplaceCells each take a LevelSpan carrying first and last. Each one declares a local const last, which is the smaller of levels.last and the number of whole levels in the bytes minus one. Each then loops from levels.first up to that value. LevelSpan is declared in the header only to carry these two numbers, and callers have to brace-initialise it, as in {0, 2}. I want plain first and last parameters instead, and to drop the struct.

The body barely changes. Since last becomes a by-value parameter, I clamp it in place rather than shadowing it with a new const, and the loop starts at first. The clamp still uses WholeLevels on the byte count. A trailing partial level is therefore never searched or written, and a last that goes past the end of the file is cut down silently. If first is past the clamped last, the loop doesn't run: FindCells returns no matches and ReplaceCells returns an empty counts vector. I leave the validation of first itself to the callers, as it is today.

I also have to update the header declarations and reword their comments. Those comments should say "whole levels first to last" and that counts run "from first on", since levels.first no longer exists. The tests switch from brace spans to two arguments. They should keep pinning down the level/row/column order of matches, glyph-only, colour-only and both-given matching, a count for every level in the range including zero, and colour bytes keeping their lower four bits. The gridmap find and replace commands probably need to pass their parsed LEVELS bounds the new way, so I still need to check them.